When HOME is unset, the program uses the root folder as its home and tries to keep its data folder and settings there. It should keep no files of its own and say why. The language from the system locale should also be matched case-insensitively and given in the language file's own spelling, so captions and help pages still pick the right language.

Today GetApplicationDataFolder joins QDir::homePath() with "." plus kProductName no matter what. Without HOME, Qt reports the root folder as home, so we would create a data folder in a place that belongs to nobody. I want an empty HOME to give an empty folder. The Path overload then has to pass that emptiness on instead of joining onto it, or it would yield a bare relative path. The settings code has to treat an empty file name as "no home" and report the txtNoHomeFolder message rather than make folders. A test should run with HOME empty and check that nothing gets written.

languageFor takes the first two letters of the preferred locale and checks hasSection on the mapped name. That check answers yes or no, but it does not give the file's own spelling of the section. Other code compares names exactly, as HelpFormmailHTMFile did with "Deutsch". So I also lower-case the id and ask LanguageTexts for sectionName. That gives the name in the file's spelling, or empty, in which case I fall back to English. The stored-language path and languageCode get the same tolerance for case and blanks. The tests should pin Language and LanguageShort for lower-case, capital and padded values.